Several test files each define their own small helper that opens a file and reads its contents, as text or as raw bytes. They are all copies of the same few lines. Reading a written file's contents should be one shared test-support facility, so tests stay consistent and short.

This test fixture has a helper that returns the text of the last file the recording launcher opened. It builds a QFile on the local path and returns the UTF-8-decoded contents, or an empty QString if the file cannot be opened. The courses page, printable page, report exporter and course files tests each carry a near-identical readAll, readText or contentsOf. Some return a QByteArray and some decode to QString, and all fall back to an empty value when opening fails. I want to pull these into one support header offering a bytes form and a text form, fileBytes and fileText, so every test reads files the same way.

In this file the change is small. The helper keeps its early return when nothing was opened and then defers to fileText. The QFile include goes away in favour of the support header. The shared helper has to keep the same empty-on-failure behaviour, so existing assertions still compare the same values. The CSV test depends on the raw bytes form to check the exact BOM and line endings.